When `create --from <description>` builds a machine, the new registry has none of the display driver keys that the description implies. For example, the keys under Services\Class\Display are missing, and so are adapter-specific keys. The machine should start with these keys, because programs that read them from the registry otherwise find nothing.

Today CreateMachine reads the description file and runs CheckDescription on it. It then passes the text to AttachTo with an empty second field, so the registry starts with nothing from the description. The registry-data part of the AttachTo argument already exists and is just left blank. I can fill it with the seed registry computed from the parsed description. Doing this avoids building special cases into AttachTo or the export path. Because CheckDescription has already passed, I dereference the result of ParseDescription directly. I still need to confirm that a passing check guarantees the parse succeeds. When no description is given, the seed stays empty and the behaviour is unchanged.

What the seed contains depends on SeedRegistryFor. That covers OS variants, a Japanese codepage adding DriverDesc, and custom driver_key paths, and a second adapter with maker_driver set to no should add nothing. The test should create machines from several descriptions and look for those keys in the export, and also check that absent keys really are absent.